Two kinds of catalogue picture go wrong on the supported-devices page. The first is legitimate pictures that the page refuses: an animated PNG whose later frame sits in one chunk over a mebibyte, and a PNG carrying a couple of MiB of XMP metadata. Both should show in their cards.

The second is the picture address, which comes from the catalogue and should only ever be a path on the build server. Names with spaces, "#", "?", non-ASCII letters or percent-escapes must fetch exactly the file they name. Addresses written to point at another host must fetch nothing and keep the placeholder.

The decoder probably limits how large a non-pixel chunk may be. That limit is what turns away an APNG whose second frame is one fdAT chunk of more than a mebibyte, and a PNG with 2 MiB of iTXt. Those are ordinary files that cameras and editors produce, so they should be shown. Any relaxation must not let the hostile cases back in. The unit test already lists "text chunk of 2 GiB in 46 bytes" among inputs that must be refused, and it stays there. Declared sizes that the file cannot back are still rejected, while large chunks that really exist are accepted.

To drive this through the real window I need the same hand-built PNG bytes the decode unit test already makes: big_endian, png_chunk with its CRC, kPngSignature, png_header and deflated. I'd rather not duplicate them, so they move out of that unit test's anonymous namespace into a shared support header. Both tests then include it, and the unit test picks them up through brenvik::test. The unit test also drops its zlib include and includes png.h instead; whichever translation unit now owns the helpers needs zlib for crc32 and compress2.

For the animated picture, the first frame is solid teal in IDAT, followed by an fcTL and an fdAT holding 1024 rows of noise. The noise comes from a small linear congruential generator so it stays deterministic. Deflate cannot shrink noise, so I assert that the compressed frame really exceeds a mebibyte before relying on it. The XMP picture is 64×64 magenta with an iTXt of more than 2 MiB of spaces inside the xmpmeta element. The window check scans the whole screenshot for pixels near each colour. Card placement does not matter for this test, only that both pictures decode and render.

The address test covers the other half. One teal PNG made with convert is copied under "a b#1?.png" and "ảnhA.png". The catalogue then names five addresses. The first is a relative "pic/a b#1?.png", which must become the path "/pic/a b#1?.png" with its characters encoded rather than read as a fragment or query. The second is "/pic/ảnh%41.png", which must reach "/pic/ảnhA.png". The third is "@host:port/pic/a.png", which must be treated as a path beginning "/@…" and not as a user-info prefix. The last two, "//host/…" and "http://host/…", must ask nobody at all. A second LoopbackServer serving the same tree stands in for the other host, and it must record no requests. That way a fetch that leaves the build server shows up as a failure rather than a silently shown picture.

Request order across cards is not defined, so I filter out the /dl/ and /catalog/ requests, sort what remains, and poll until it matches the expected three paths. Then I wait for teal in the first two cards. The card rectangles come from the grid pitch: x0 is 16 plus the column times 316, y0 is 130 plus the row times 170. Each card counts more than 1000 teal pixels or it does not. Cards three to five must stay placeholders, since their paths don't exist or were never fetched.

A retry or late fetch would slip past a check made at the moment things first match. So after a further second I compare the build server's requests again and confirm the other server's list is still empty.